When a client sends 8-bit bytes in DATA without declaring BODY=8BITMIME on MAIL, the stored message is not marked as 8-bit. The same happens when a milter rewrites the text and its new text contains 8-bit bytes. As a result, relaying does not know to ask for 8BITMIME. The 8-bit mark should come from what is actually in the stored text, not only from what MAIL claimed.

Right now dlg.b8Bit probably reflects only MAIL's BODY parameter. Nothing looks at the bytes. TakeDataBytes already runs over every incoming chunk while scanning for the end marker, so that is the cheap place to notice a byte at or above 0x80. The bytes are still in cache there. Doing it later would mean the delivery agent reads the whole file again on every attempt. I'll add a bEightBit field to _SmtpData, set it once, and stop testing after the first hit. It must only cover the first *consumed bytes, because whatever follows the end marker belongs to the next command. MessageDataBytes then copies the field into dlg.b8Bit. It only ever raises the mark and never clears one that MAIL set. The byte test goes into platform/ascii.h as HasEightBitByte so every layer shares one copy.

Milter edits are the second source. In ReplaceMessageText, the in-memory path should check the whole rebuilt text after writing it. The streaming path should check each piece the sink receives. Again the mark is only raised. Original bytes already marked the dialogue, so a false positive from rescanning them costs nothing.

Tests on the Feed helper should pin down four cases: plain text stays unmarked, an 8-bit byte in the header is noted, a high byte after a long body that spans several reads is noted, and a high byte in a command after ".\r\n" is not.